Every SSH connection is hard-wired to port 22. Because of that, a test that needs a host which refuses the connection, or never answers, ends up probing whatever sshd runs on the machine. It may also touch the user's real known hosts. Tests need a way to aim connections at a loopback port they control, while the program itself keeps using 22.

Today connect_ssh calls connect_port_22, which connects each resolved address on port 22 and nothing else. The dispatch test for a failed log-on therefore reaches the real local sshd at 127.0.0.1. It can only assert that there was some error, not which one. I want the port to be process-wide state, next to the timeouts in this header. It gets a getter and a setter backed by an atomic, with a constant default of 22, and connect_ssh passes it to a connect function that takes the port. I prefer this to threading a port argument through every caller. The timeouts already work this way, and so does the test fixture that resets them. Host keys should still be looked up and recorded under port 22, so known-hosts entries do not change. That lookup code probably needs a check that it does not read the port from here.

ConnectedHostTest has to reset the port in both its constructor and its destructor, the same way it resets the timeouts, so that no test leaks its port into the next. The test should bind a loopback port, release it, point the connection there, and use a private data folder. It can then pin the exact "connection refused" message. For later "never answers" cases I'm also adding the platform's timed-out error code next to the refused one.